Forms in the GUI library can have a submit button and a cancel button, and a form row can hold a progress bar that the program fills in later. Nothing checks that this works in a real, visible window. Clicking each button should call its handler once, with the form's id. Leaving the cancel caption empty should give the default label "Abbrechen". Setting the bar to a value while the window is open, for example with tolvo_gui_setze_fortschritt, should redraw it filled to that share. Bugs in layout, event routing or redrawing can go unnoticed without a check like this.

This test file already drives real windows under X when a display is available. The selection-box test just above follows a set pattern. It creates a `tk::App`, builds toolkit objects from the recorded GUI calls with `buildToolkitObject`, and starts a driver thread. That thread uses xdotool to wait for the window and click, takes screenshots, and finally posts `closeWindow`. Forms have no such test, so nothing pins down the button behaviour or how the progress bar draws after a later update.

I'll follow the same pattern. The test builds a form with a progress row and a checkbox row. It registers a submit handler (closure 5, caption "Los") and a cancel handler (closure 6, empty caption). It puts the form in a 320×220 window titled "Formularprobe". I won't hard-code pixel positions. Button positions come from the theme: `tk::themeSize("padding")`, a field height of `tk::lineHeight(text) + 6`, and the width of "Los" from `tk::textSize`. Submit sits rightmost and cancel to its left, so the test follows theme changes as long as that layout rule holds. The test skips, as its neighbours do, when there is no `DISPLAY` or no xdotool.

Setting the progress has to happen on the UI thread, so the driver goes through `tk::post`. That call takes a plain function pointer and two integers. So the bar's id lives in a namespace-level `g_bar`, and a small `setProgress` function calls `tolvo_gui_setze_fortschritt(g_bar, 40)`. This is less tidy than a lambda with captures, but it matches how `closeWindow` is already posted. After a short sleep the driver takes a second screenshot. Comparing it with the first shows the change comes from the update and not from how the bar first appeared.

For the bar I sample one row of pixels inside its track. The row is a few pixels below the top of the field, which is centred vertically in the row widget, with padding as the floor. The sample points are at 20 % and 90 % of the inner width. Before the update the 20 % point must not be the primary colour. After it, the 20 % point must be primary and the 90 % point must not. That shows the fill is proportional and does not simply cover the whole bar. I also check that the bar's record holds 40. The calls recorded for the form must be exactly {5, form} then {6, form}. That gives the order, a single call each, and the form id as the argument. The test also asserts that an empty cancel caption reads "Abbrechen".

The test needs a few accessors on `tk::Form`: `submitCaption()`, `cancelCaption()` and `rowWidget(index)`. It also needs the bar to report `position()` and `size()`. These probably have to be added or exposed with the form implementation. The default cancel caption has to be applied when the caption is empty. Setting progress on a live bar also has to trigger a repaint, or the second screenshot will look like the first. I still need to check whether the existing `gt::callsFor` filter and the `Shot::at` helper behave as this test expects.

Risks: clicks land by computed coordinates, so a layout change will break the test. That is somewhat intended, since it guards the bottom-right button placement. The 20 % and 90 % sample points leave room for rounding and antialiasing at the fill edge. The sleeps between actions are loose guesses. If the window manager is slow they may need to grow, but they match the style of the other display tests.